In ParseOptions, the pointer to the matched option spec is named `spec`, which sits one letter away from the `specs` list it is searched in. That makes the lookup loop and the checks after it easy to misread. Give the matched pointer a clearer name, with no change in behavior.

ParseOptions splits each argument at '=' and walks `specs` looking for a name match. It keeps the hit in a pointer called `spec`, while the loop variable is `s`. Right after that it reports an unknown option if nothing matched, and it reads `takesValue` to reject `--flag=value` on options that take no value. `spec` and `specs` differ by one letter, so a reader can easily confuse the collection with the chosen entry. The loop also keeps the last match rather than the first, and the similar names make that harder to see. I'm renaming the pointer to `known`, because after the null check that is exactly its meaning: the option is one we recognize.

This is a rename only. The error strings, the loop, and the last-match-wins behavior all stay as they are. I need to update every use in this function, including any further down that reads `takesValue` or stores a value. No test changes; the existing parser tests should pass as they are.